In the character panel, six- and seven-digit HP/MP values such as 123456 or 9999999 get drawn in a shrunken font, even though they fit. The panel should show them at the design size. Shrinking should start only for longer values. It must never drop below the game's smallest text size; past that, the value should end in an ellipsis.

Today the LongNumbersShrinkThenEndInAMark test expects values like 123456, 100000 and 9999999 to come out Smaller. It expects only the int32 extremes to be Elided. That means the four number slots (current/max HP and MP) start shrinking too early. For size, the test also only checks that a Smaller value's point size is below the label's. Nothing stops the fit from shrinking a number to an unreadable size rather than eliding it. The likely cause is that the fit logic or the label widths in the panel leave too little room. That still needs a look at the panel code.

I want the test to pin down the intended behaviour. Up to seven digits stays at Design size. An eight-digit 99999999 is the Smaller case. 2147483647 and -2147483647 still end in U+2026. For Smaller, I add a floor: the shown point size must be at least 9, the game's smallest text. The shrinking code then has to stop at 9 and switch to eliding instead of going smaller. The panel code needs a matching change.